Several places check whether a line or pasted text begins with a given word, ignoring case, and each keeps its own private copy of that check. The copies disagree: some fold only the text and expect a lowercase prefix, some fold the second byte of a GBK character, and one depends on the C locale. I want one shared check that behaves the same everywhere, with tests pinning it down.

Right now there are four local StartsWithNoCase helpers. Two wrap CompareText on a substring. One lowers only A–Z in the text and compares the result to the prefix as given, so an uppercase prefix such as "Location:" never matches. Another calls std::tolower on the text side only, which depends on the locale and could pair bytes above 0x7F, such as 0xC1 with 0xE1. That one and the hand-written loop also fold a GBK trail byte that happens to look like 'A'. I'll put one version beside CompareText in the text module and delete the local copies. It walks the prefix by CharWidth, compares a two-byte character exactly, and folds single bytes with FoldAscii on both sides.

The tests need to cover several cases: mixed case on either side, an empty prefix, text shorter than the prefix, and bytes 0x80 and above that must not fold. They also need B0 41 against B0 61 failing, and a double-byte character followed by a letter. A prefix that ends on a lone lead byte should match that byte on its own, so "\xB0" is a prefix of "\xB0\x41". The length guard must also catch "Z\xB0" against a longer prefix before any read past the end of the text.